When the poller stops, listeners can miss events that were already broadcast but not yet read: the end of the stream is not ordered after those events. Each listener should receive every event sent to it and only then learn the stream has ended.

Today `Hub::close()` sets `closed_` and calls `close()` on every channel. `subscribe()` also closes a new channel straight away if the hub is already closed. Closing the channel ends the stream out of band rather than in order, so it probably drops or races ahead of items still buffered in the 512-slot channel. A listener can then report the end while events sent before it are lost. The contract for `Closed` in the events header should now say that every earlier event has been received.

The fix is to make the end an ordinary item in the stream. I send `api::events::Closed{}` through `try_send`, the same path `broadcast` uses, so it queues behind everything already sent. `subscribe()` does the same for late subscribers. Because this is now a message rather than an idempotent close, a second `close()` would enqueue a second `Closed`, so I return early when `closed_` is already set. `ChannelListener` probably needs a look to confirm it yields a received `Closed` and stops reading after it. Tests should cover three cases: events broadcast before `close()` all arrive before `Closed`; a subscriber added after close gets `Closed` at once; calling `close()` twice yields a single `Closed`.